The C++ sources and tests don't follow one layout. Some functions open their brace on the signature line and others on the next line. Lambdas with several statements are squeezed onto one line. Include blocks are in no particular order. Closing namespace comments are spaced differently from file to file. Long calls wrap at different widths. This makes diffs noisy and reviews slower. We want every file, tests included, to follow one consistent style that a formatter can reproduce. Nothing about behaviour or test meaning should change.

Right now the settings test file mixes layouts. PrintTo, Junk and each TEST_F put the opening brace on the signature line. Meanwhile the dialog form code and the Qt test files already put function braces on a line of their own. The golden round-trip table packs two to five assignments onto single lines, like the lambdas for the "mixed" case. Long expressions such as the EXPECT_EQ against the ".expected.ini" golden file, and the WriteFile call that builds a long port name, are wrapped at a narrow width. The closing "}  // namespace" uses two spaces. The other files use one space before the comment and list their includes in arbitrary order.

None of this is a bug. The cost is that each hand edit drifts a little further, and then every later change carries unrelated whitespace churn. The fix I want is one formatter configuration applied to the whole tree, so the style is reproducible and not a matter of taste per file. Hand-fixing only the worst spots would just move the inconsistency around. So would picking one file's current style and imitating it.

The style the other files point toward has several parts. Function bodies open on a new line, while class and struct braces stay on their line (SettingsTest and GoldenCase keep "{" attached). Lines run up to a wider column, about 120 judging by the joined lines. Trailing comments get three spaces before "//", which is why "}   // namespace" and the comment on the loaded member change. Includes are sorted within their block. Lambdas with more than one statement get one statement per line, which turns the golden table into a longer but readable list. In this file that means reflowing PrintTo's stream chain, splitting every multi-statement lambda, and joining the EXPECT_EQ onto one line.

The edge cases are in the reformatting itself. Splitting a lambda must not reorder the assignments or change which lambda is "loaded" and which is "edit". The nullptr edit entries must stay nullptr. String literals built by concatenation must keep exactly the same bytes. The golden files are compared byte for byte, so the test data must not be touched, only the code around it. Sorting includes is the riskiest part elsewhere: a header that relies on an earlier include would break if reordered. The sorted blocks in the dialog and flow tests therefore need a compile check. The "../../special_files.h" include sits at the head of the sorted group in the dialog test, since "." sorts before letters, and it should stay there.

The other changes belong in the same pass. The dialog test and the flow test get their includes sorted, their namespace comments respaced and their long string constants rewrapped. The form-building source gets its AddRadioPair signature and AddCheck calls realigned. Other sources probably change too, and each of them needs the same review that only layout moves.

For tests, nothing new is needed. The point is that the existing suite passes unchanged after formatting. The golden round trip, the first-start file creation, the no-rewrite timestamp check and the special-file refusals must all still pass. Those are what show that no literal or statement order was disturbed. It would also be worth running the formatter in check mode afterwards, so that a second run produces no further changes.